When a chart report is built on a terminal whose interface is in Russian, the table's column headings (Open, High, Low, Close, Volume, Time) still appear in English. The report is otherwise in the user's language, so the headings look out of place. They should follow the interface language, the way other screens and printed pages already do.

TGraphReport::TableHead writes the header row as one literal HTML string, with the six English words hard-coded. The language manager is never consulted, so the row reads the same whatever the interface language is. I plan to look each title up through SlotText, using slots 933 to 938 in column order. The English word stays as the fallback, so an English terminal, or a slot with no text, still gets the old words. The slot texts come back as Qt strings and the page is ANSI, so each goes through QtToAnsi and then page.Text, which escapes it, instead of being pasted in raw. That means including Codepage.h and LanManager.h. The markup has to stay as it was: width=60 on the first five cells, none on Time. A short loop over a small array keeps that rule in one place.

The test should install a Russian TLanManager from a temporary home with no settings file, build a one-symbol report, and check that each Russian title appears as a header cell. It should also check that ">Open<" is absent. The existing golden-page test should keep passing in English, and I still need to check that the default language in that setup is English.